For filters whose coefficients sit near the top or bottom of the double range, the frequency-table figures come out as inf, NaN or zero even where the true value is a perfectly ordinary double. Affected are magnitude, dB, group delay, sensitivities and dynamic-range factors. They should be finite whenever the figure itself fits in a double. An uncomputable value should print as "*" rather than inf or nan.

Right now `group_delay` divides by re² + im², and magnitude and dB go through `cmod` and `cdb`. The sensitivity sum adds up squared moduli in the plain way. So with entries around 1e300 the squares overflow, and around 1e-300 they underflow to zero or subnormals. That gives inf/inf, 0/0 or log of 0, even though |z| or the ratio is moderate. I keep the plain formula where the square is a normal double, so ordinary results stay bit-for-bit the same. I fall back when they are not, and also when the delay's numerator is not finite or a sensitivity or range sum lies below 1e-250. For delay the fallback is -Im(dz/z) through Smith's `cdiv`, and a zero of z still gives 0/0. For modulus and dB the fallback is `hypot`. For the sensitivity and range sums I use a dlassq-style scaled sum of squares.

In the header I declare `cmod_scaled` and `cdb_scaled` and document the new guarantee. Callers need switching over: the magnitude and dB columns and `unwrap_phase`. The phase column should refuse infinite values. The residual refinement in `solve_states` should stop if the residual overflows. Non-finite cells should print "*". A test should build a filter scaled by a = 1e300, 1e-300 and 2^1000. It should check every figure against its closed form, plus 3-4-5 cases.